The elementary-function engine's exp, log and pow are accurate but slow. Every exp evaluates a long double-double series. Every log runs an atanh series. Pow does both, and it only reaches the real work after a chain of special-case checks that ordinary positive arguments still pay for. Reductions for exp, the trigonometric functions and atan also go through floor and fmod on the hot path. I want exp, log and pow, and the common case of pow with a positive finite base and a finite exponent, to be markedly faster. Accuracy must not suffer: results within 1 ulp, nearly always correctly rounded, with subnormal and overflow edges behaving as today.

Right now Exp_DD finds k with floor(a·(1/ln2) + 0.5), reduces to r with |r| ≤ ln2/2, and calls Exp_Minus_One_Reduced. That function carries r and r²/2 as double-doubles plus a double tail polynomial, which means many terms because r is large. Log_DD splits x into 2^e·m with m in [√½, √2) and sums 2·atanh(s) for s up to 0.172. Again that is many terms, with the leading ones in double-double. Pow checks NaN, integer-ness, oddness, zero and infinity before it ever gets to e^(y ln a). The cost is in the width of the reduced intervals and in the libm calls, not in any missing accuracy.

The obvious fix is the standard table method. For exp I take N = 128 entries of 2^(j/N) as double-doubles, so that e^a = 2^q·2^(j/N)·e^r with |r| ≤ ln2/2N. Then u = e^r − 1 is at most about 0.0028, and a plain double polynomial up to r⁶/6! is enough, because the table entry carries the high bits. For log I split [1, 2) into 128 cells, store inv_c as a rounded 1/c_i together with −ln(inv_c) as a double-double, and form r = m·inv_c − 1 exactly with Two_Prod. The subtraction p.hi − 1 is exact since p.hi is close to 1. After that, ln(1+r) needs only r − r²/2 in double-double with a short double tail.

I build the tables at first use from the existing series, renamed Exp_Series_Parts and Log_Series, which removes any risk of mistyped constants. A function-local static is thread-safe. Near x = 1 the table terms e·ln2 − ln c_i + ln(1+r) would cancel, so when |x − 1| < 1/64 I fall back to Log_Series to keep relative accuracy. The Tanh path still uses the series parts, so it keeps working under the new name.

To drop floor, fmod and ldexp from the hot paths, Nearest_Integer uses the 1.5·2^52 shift trick, which is valid for |x| < 2^51. Power_Of_Two and Binary_Parts work on bits through memcpy. Binary_Parts prescales subnormals by 2^54 first. There are some edge cases. When q > 1023 the scale 2^q cannot be formed, so I multiply by 2 and then by 2^(q−1). Subnormal results keep the existing once-rounded ldexp/floor/fmod path. Reduce_Quarter_Turns can take q as int(k) & 3, because two's-complement masking gives the right residue for negative k, which replaces the fmod dance. I need to confirm that after the kReductionLimit fmod, |x·2/π| stays well under 2^51. For exp, |k| stays below 2^18 within the overflow and underflow bounds, so k·ln2_hi/N remains exact as long as ln2_hi/N keeps its trailing zero bits. I should check that kLn2Hi really has enough of them.

Pow moves its e^(y ln a) body into Pow_Positive and calls it straight after the y == 0, x == 1, y == 1 and y == 2 shortcuts whenever x is positive and finite and y is finite. The NaN check then comes after, which is fine because NaN fails x > 0 and also fails |y| < ∞. Negative bases still reach Pow_Positive with |x| and the sign applied. The header comment also needs to list floor, trunc and fmod among the libm functions used. The DD primitives now come from a shared double_double header, and Add, Mul, Neg and Half_Square, which stay here, become inline.

Tests should compare exp and log with a high-precision reference over random arguments and check ≤ 1 ulp. They should cover every table cell boundary for log, x just inside and outside 1 ± 1/64, subnormal inputs to log, exp results near overflow (q = 1024) and in the subnormal range, and exact values such as exp(0) = 1, log(1) = 0 and pow(2, k). Pow needs tests for negative bases with odd and even integer y, and for NaN and infinity propagation. Sin and cos should be checked at large negative arguments to exercise the & 3 quadrant.